The Upcoming window lists the scheduled runs and the pending catch-ups, but a failed run that is waiting for its next try does not appear. Users cannot tell that a retry is coming, or when. The window should also list pending retries, with their due time and the attempt number.

Today `ShowRunsOf` takes the list, `now` and an optional `latestTested`. It fills rows from the catch-ups and then from `UpcomingRuns`, starting at the minute after `now`. Retries are held by the scheduler, and the window has no way to see them. The side-window owner already gives it the scheduler's `LatestTested()`, so I pass the retries the same way. I add a `retries` parameter that defaults to empty, which keeps the other callers compiling. Both `ShowUpcoming` and `FollowList` fill it from `Scheduler().Retries().List()`. If there is no core, the list is empty.

A retry gets a row only while its entry is still active and matches by name and by `EntryFingerprint`. A retry for an entry the user has since edited or switched off should not show. The row text gives the due moment plus "retry, attempt N of M", placed after the catch-ups. A test should check that a matching retry shows with that text, and that an edited or inactive entry hides it.